A slanting line, or ground restored along one, marks far too much of the picture as changed. A long diagonal stroke reports roughly the whole rectangle between its ends, so repaints cost much more than they should. Each surface should report only a strip of small boxes that follows the line.

Right now `ImageSurface::DrawLine` reports `QRectF(a, b).normalized()`. For a diagonal that is the full rectangle between its ends, and it does not even allow for the pen's width. `PixelSurface::RestoreGround` walks the band row by row, restores each row, and feeds every span into `ChangedBands`, which groups rows into blocks of 32. The `ImageSurface` restore keeps one left/right extent for the whole band. Both surfaces need the same thing: the band cut into boxes of a fixed number of rows, each as wide as that slice of the band. So I am putting that on `Band` as a template that calls back with a `RowSpan` and its row range. It fits there because `Band` already knows `row(from, to)`, `top()` and `bottom()`, and callers can round and clip the spans however their picture needs.

The row range starts at `floor(top())` clamped to 0. It stops before `min(height, ceil(bottom()) + 1)`, so the bottom row is still included. The last box may be shorter than the others, and slices with empty spans are skipped. Callers still have to clip left and right to the width. The 32-row constant has to be shared, probably from a common header. The per-row restore moves into `GroundRuns` so that `ChangedBands` is not needed there.

A test should check a few things. A diagonal band should give several boxes whose union covers every pixel that was restored or drawn, and none of them should fall outside the picture. A band that lies wholly above or below the picture should give no boxes.